The test code writes and reads small files in several different hand-rolled ways: QFile blocks, std::ofstream whose failures go unnoticed, and local readAll or stored() helpers. The fuzz harness for the preference file has its own copy too. The tests should share one way to put bytes in a file and read them back, and a failed write should be reported.

Today the preference-file fuzz harness opens a QFile with WriteOnly and Truncate. It writes the fuzz input and aborts with "cannot write" if the open fails or the byte count is short. The other tests each carry their own version of this. Some use std::ofstream without ever checking that the write succeeded. Others have local readAll or stored() helpers, or a writeFile that wraps QVERIFY. I am moving all of that into one shared test helper header, qt_files.h, with testing::writeAll and testing::readAll, so every caller gets the same checked behaviour.

In the harness the write still has to truncate, because the static path is reused on every fuzz input. So writeAll must truncate and must report a short write as failure; I need to confirm it does both. With that settled, the scoped QFile block collapses into a single call, and the QFile include is no longer needed. The abort on failure stays, so a broken write can never pass as an input that was merely fuzzed. The existing tests already pin the round trip of content through readPrefFirstLine and readStartPanel.